When a prefab is loaded, a component whose descriptor cannot be created is always reported as "not registered by the loaded modules", even when the type is registered. That sends people looking in the wrong place. Property values that fail to convert to the property's type, such as 'fast' for a float, are also not listed among the load's problems with their file location. Both cases should be reported accurately, with the file location, so broken prefabs can be found and fixed.

In loadDescriptors, when library.createDescriptor(type) returns null, the code always pushes one fixed message saying the type is not registered. That is only one of two possible causes. A registered component may still fail to give a descriptor. I can tell the two apart by checking library.findComponent(type) against ComponentLibrary::INVALID_ID and choosing the wording from that. The location prefix and the early return stay as they are.

The DeseriralizeErrorHandler already collects text problems into loaded.problems. Value conversion failures have their own channel, and this call site does not handle it, so a bad value like 'fast' for a float is never listed with the prefab's file location. I will add a conversion-failure callback. It builds a message from file.location(owner), the component type, failure.property, failure.text and failure.expectedType. Related code moves along with this: setupOverrides and restoreProperty now pass a ValueRead context, and checkLinks stops reporting text that is not a uuid, because the read path reports it instead. The road test should pin down the exact logged line for 'fast' on speed. It should also check that an unregistered type and a registered type with no descriptor get different messages.